When one user action in the entry model queues several keyer-file writes, each can wake the writer thread. The woken thread then contends with the still-running action for the queue. The writes of one action should wake the writer once, after the action ends. Anything that reads or flushes the keyer file mid-action must still see every write.

Today WriteKeyerIni queues a job and wakes the thread only if it is sleeping. It then clears sleeping_, so later writes in the same burst find the wake already on its way. But within one action the thread can finish the first job, go back to sleep, and be woken again by the next write. It then fights the action thread for mutex_ while the action is still queueing. I want a nestable hold, a counter held_ under the mutex, that EntryModel's Publisher raises in its constructor and drops in its destructor. The existing publishDepth_ already nests the same way. While the count is above zero, writes only queue. The last release wakes the thread if it sleeps and jobs are waiting. I am pulling that check into WakeLocked, which now also requires a non-empty queue, so a release with nothing queued does not notify.

The edge case is a reader inside a held action. Flush and Value wait for jobs_ to drain. With the writes held, that wait would never end. So both must wake the thread first, and the hold is advisory only. The test should queue a write under two nested holds, check the file is unchanged after one release, and check it is written after the outer release and Flush. It should also check that Value inside a hold returns the new call.